In the basic settings view, when saving a speed/parity or mode choice fails, the failure is not tied to the control the user just clicked. The error should point back at the relevant radio group so the user can see which setting was rejected.

The speed lambda, used for RGspeed and RGbit, and the mode lambda, used for RGmod and RG20h, both call store() with the result of storeSpeedAndParity or storeMode. Both pass nullptr as the second argument. That argument is probably the widget that store() uses to anchor or focus an error, so with nullptr a rejected value is reported with no link to any control. I will pass RGspeed for the speed/parity path and RGmod for the mode path. Each lambda serves two groups, so I pick the primary group of each pair rather than finding out which one was clicked. That is simpler, and the store call covers both values together anyway.

I still need to check what store() does with a non-null widget, for example focusing it or restoring its previous selection. A test should force the store to fail and check that the error targets RGspeed or RGmod. It should also check that the !m early return still skips store() entirely.